Sampling without replacement through numpy's global generator takes the generator's lock and keeps it for the whole draw, including the points where it stops to check for Ctrl-C. Python code that runs at those checks, such as a signal handler using numpy.random, or another thread waiting on the generator, can then stall or deadlock. The lock should be held only while draws are made, with the values and final generator state still matching numpy's.

Today `Sampler::operator()` acquires `gen_.lock` through `mvx::Entered` and keeps it for all of `mvx::legacy_sample`. That call draws through `gen_.c->next_uint32` and polls the interpreter's stop check passed in as `stop`. Polling probably runs pending signal handlers. Any Python code running at that moment that touches the same bit generator would block on a lock our own thread holds. I want the lock released for each poll and taken back before the draws resume. The draws themselves stay under the lock, as numpy holds it. Dropping the polls would lose Ctrl-C on large n. Locking per draw would add lock traffic for every value. So the plan is to lock around the blocks of draws and release it at the polls.

The mkbits code uses the same idea. There a shared guard, `mvx::LockedDraws`, takes the generator and offers a `stop()` check that lets go of the lock around each poll. I'll use it here and pass `held.stop()` to `legacy_sample` in place of the plain check. `NumpyBitGen` now holds `c` by value and tests as a bool, so the fallback test becomes `!gen_` and the accesses become `gen_.c.next_uint32` and `gen_.c.state`. The later `append_shifted` runs after the lock's scope has ended, so it keeps the plain `stop`. If a poll throws, the guard has to leave the lock released. Tests should check that values and post-call state still equal `numpy.random.choice(n, m, replace=False)`. They should also check that a signal handler using numpy.random during a long sample finishes, and that Ctrl-C still interrupts it.